The ranking window's tests spell out the expected look by hand: a long data table of sampled controls with their geometry, font face, point size, boldness and alignment, plus separate checks of the window size, title and the captions of the options, label and button. It is tedious to read and to update, it covers only the controls someone chose to list, and it repeats work that other window tests probably need as well. The wanted outcome is one check that pins down every control's placement, font, alignment, colours and captions together, and is easy to review and refresh when the window changes on purpose.

Today the Form3Window test has a data-driven pair, layout_data and layout. The data function lists about twenty rows, one per sampled control such as Frame1, Option7, Line1, Label2, a few of the Label7_, Picture1_, Label4_ and Label5_ entries, and Command1. For each row it gives a rectangle, a face ("ＭＳ Ｐゴシック" or "ＭＳ ゴシック", or empty for the window default), a point size, a bold flag and an alignment. The test function looks the widget up by name, compares its geometry and, for labels, checks the alignment, a black Window palette colour and, when a face is given, the family, size, bold and italic, where italic is expected only for Label2. windowAndList then separately checks the window size of 555 by 306, the title "ハイスコアランキング", and the texts of seven radio buttons, Label1 and Command1.

The trouble is coverage and upkeep. Only the sampled controls are checked, so STAGE2 to STAGE4, most ranks, names, totals and details can drift unnoticed. Every intended layout change means editing several hand-typed rows, and the facts about one control are split between two test functions. Spelling the expected look out in C++ also makes it hard to see the window as a whole.

I would rather have the test describe every control of the window as text and compare that text with a stored fixture, here one called ranking-controls.txt. A shared helper under tests/support, which I include as Describe.h, would walk the children and write each one's geometry, font, alignment, colours and caption, and a second helper compares the result with the fixture. A single looks() test then calls QVERIFY on that comparison. This fits the way test support is being gathered in one place: the platform tests are moving their WAV-building helpers into a shared Wav.h at the same time. I keep going this way rather than growing the data table, because a table grows only by hand and still samples, while a description covers whatever controls exist, including new ones.

Because the description should also carry the window's size and title and every control's caption, I drop those comparisons from windowAndList and narrow its comment. What stays there is what a text description cannot easily say: the grabbed image must be black at (100, 300), white at (50, 64) where Line1 sits inside Frame1 and black just above it at (50, 62), and Combo1 must not be editable and must hold the expected items. I still need to confirm that the describer really writes out the window size, title, captions and palette colours. If it leaves any of them out, the coverage is lost unless I put it back in windowAndList.

A few edges need care. The fixture must record the same precision the old rows did, such as the 20.25 and 15.75 point sizes, the italic on the title, and the alignment flags as combined values, and the output order must be stable, so children are best sorted by name and not by creation order. Text such as the two-line "ノーマル\nモード" has to survive the round trip through the file, which probably means the describer escapes line breaks. Font family names also depend on the fonts installed, so the fixture has to match whatever the test platform resolves.

The test should pin down the full described state of the ranking window against the checked-in fixture, and a mismatch should fail with an output that shows which line differs. Alongside it, the pixel and combo checks remain as they are. I also tidy the includes while touching them: app/Game.h moves up into sorted order, and the new support header goes in after the platform header.